The test fake registry knows only HKCU and the two HKLM views. Keys reached through HKU, HKCR or HKCC, which on Windows are other roots' keys seen from another place, are missing from it. It should show those roots the way the system does, so that the shared registry contract can run against the fake as it runs against the real registry.

Today FakeRegistry::Walk picks a tree with a single test: HKCU gets current_user_, and anything else goes to one of the two HKLM views according to the view asked for. A path under HKU, HKCR or HKCC therefore falls into HKLM under its own literal name. The contract is gaining a case in which a key planted under HKCU or HKLM must be readable, creatable and deletable through those other roots. The fake would fail that case.

I want the mapping done once, ahead of the walk. A small Locate step will turn a root, path and view into the place where the key really lives. HKU followed by the user's SID becomes HKCU, and other HKU names go to their own users_ tree. HKCC becomes HKLM's current hardware profile, and the requested view is kept. HKCR becomes the user's Software\Classes when the user already has that key, and the machine's otherwise. Because Walk calls Locate, Find, Make and deletion all go through the same path. The SID needs a fixed name, and a kUserSid constant matches Wine's. The SID compares case-insensitively, like every other name. The users_ tree also has to appear in Snapshot. The test should pin down that reads, creates and tree deletes through each root land in the right place.